The input dialog's widget accessors and members still carry designer-style names such as ButtonLBOK, Add1, edit1_ and popupMenu1_, and the progress dialog view has the same problem. These names say nothing about what each widget does. Tests and callers should be able to read which button or field they are using from its name alone.

InputDialogView exposes widgets through names like ButtonLBOK, ButtonLBCancel, ClearAll1, Add1 and PopupMenu1. The panels are panel1_ and panel2_, and the logic reference is form_. I'm renaming them by role: the canonical panel's OK button becomes CanonicalOk, the add button becomes AddButton, the menu on the lists becomes ListMenu, and the panels become canonicalPanel_ and literalPanel_. The constructor parameter becomes dialog, to match the InputDialog type. I could keep the old accessors as aliases, but then both names would live on for no reason, so I rename them outright and update every caller. The progress dialog's ProgressBar1, BtnStopProcess and CloseWindowBtn get the same treatment.

This is a pure rename, so behaviour should not change. In this test file, the two clicks that confirm the canonical entry now go through CanonicalOk. The existing checks should still pass without edits: after the confirming click, no modal widget is left, and the entered ones come out as the list of 3 and 5. Other references to the old names, probably in the view's implementation file, still need updating.